Pulling a document from another installation can lose writing that was never saved locally. Closing a window can also leave bridge threads waiting on a capture that will never be answered. A sync should keep whatever it replaces, land in a predictable file, and let the user proceed deliberately.

Right now the peer's capture callback locks the shared state, checks `closed`, copies `owner`, unlocks, and then calls `owner->capture()`. That call uses `this` after the lock is released, so the window can be torn down in between. Each `CaptureRequest` also has its own mutex and condition variable, and the destructor only sets `closed` and detaches the bridge. A waiting bridge thread is therefore never woken and sits out its wait, up to `CAPTURE_WAIT`. I'm making `capture` static so it takes the `Shared` pointer and does everything under `Shared`'s mutex. The condition variable moves into `Shared`, and the destructor calls `notify_all` after setting `closed`. Per-request locking is no longer needed.

For applying a pull, I add `target_for(project_id)`. It returns the path to write and the local project now at that path: the open file when it is this project, else the file the history last knew it by, else "Synced Documents". Apply can then keep the unsaved state as a "Recovery before device sync" version. I also add a "Sync Anyway" label, probably for confirming an overwrite. Tests should check that apply keeps both the saved and unsaved versions. They should also check that a refused sync adds nothing to history, and that unsaved writing for a fresh path with no history fails without creating the file.